The data-editing view can only open by reading the model's stored records. A Monte Carlo list is made by the program, and it has to be shown in that same grid, on a locked model too, without ever being written into the records. Saving such a list should only mark it clean.

Right now CDadosEditarView::Abre always reads the records through the document. It fills GradeRegistros, releases the data, and then builds the grid: it installs a CTabelaDados, sets row sizes, re-sorts, refreshes and moves to (1, PRIMEIRA_COLUNA_TEXTO). Rows produced by the program have no way in. GravaGrade, AoAtualizar on DICA_GRAVACAO, and Salva would all try to push a modified grid back into the document, and for a generated list that is wrong. GradeRegistros gets PreencheGerada and Gerada().

On the view side I take the grid-building tail of Abre out into a private MontaGrade, so that Abre and a new AbreGerada end up with the same grid. Copying that code instead would let the two drift apart. GravaGrade returns false for a generated list. AoAtualizar must not call RecusaGravacao just because a generated list refused to write. Salva clears the modified flag and returns true without saving the document.

The destructor also needs DestroyChildren. The grid asks the rows about the cell being left as it loses focus, so it has to go while they still exist.

A test should pin down that a generated list can be edited, and that it stays modified but GravaGrade never stores it. The records must stay untouched.